When I run a `vesk` session command from a directory that is not the session's directory or one above it, it quietly acts on the session's state somewhere else, and I get no word about it. Likewise, a command run before any hook has seen the session writes state for the current directory without saying so, and hooks read that state only if they run in that same directory. Both cases should print a short explanation on stderr while still doing the work. The session record should also say which host wrote it. Records left by older releases, which name no host, must keep working as they do now.

Today the hook keeps a per-session record under the sessions folder of the roots. It is a JSON array of the directories the session has run in, and it is appended to only when the directory changes. For a record like that, a session command picks the nearest listed directory at or above where it runs. If none of them is above it, it falls back to the one used last. The trouble is that the fallback, and the case where no record exists yet, are both silent. A user in an unrelated folder may think they are editing local state when they are not.

I want to keep that resolution rule and add a diagnostic in the two doubtful cases. When the command's directory is not the session's directory or below it, the message is: "vesk: the session `<id>` runs in <dir>, which is not this directory or one above it; using its state and configuration there." When no hook has seen the session yet, the message is: "vesk: no hook has seen the session `<id>` yet; this acts on its state for <dir>, which its hooks read only if they run in that directory." Both go to stderr so that stdout, such as the JSON from `status`, stays machine-readable. Refusing to act would be the stricter choice, but it would break a command that currently works and is often intended, so a warning is the better fit.

Separately, the record should carry the host that wrote it, as a leading "host:claude-code" entry, so later logic can tell host-tagged records from those an older release wrote. That changes the expected record text: after the first SessionStart it becomes the host tag followed by the work directory, and the tag stays first when another directory is added. Readers of the record must skip the tag when listing directories. They must also accept an untagged array as an older release's record and apply the old nearest-or-last rule to it. I still need to check every place that parses this record.

In the test of the recording-only-on-change behaviour, the second directory now arrives through a startup SessionStart rather than a resume. A resume from another folder probably deserves its own handling now that the host is known, and I want this test to pin only the append itself. I'll check what resume does separately rather than assume it.

Edge cases are next. The old-format test now runs a SessionStart in the work directory before its prompt, then overwrites the record with a plain two-directory array, so it exercises the legacy path on purpose. From the sub directory, the status shows two prompts. From the sub directory's parent, it shows one, the work directory's. From a sibling folder "beside", it shows the work directory's single prompt, since that is the directory used last, along with the warning. The early-command test keeps its stdout, confirming the reminder is held, and now also expects the no-hook warning naming the sub directory.

Tests should pin the exact stderr text for both messages, the host tag's position in the record, and unchanged stdout in every case. Related work elsewhere records inodes in file status and detects a current directory that was removed. That probably feeds into deciding the directory, and I'll look at how it interacts with these messages.